On Qt before 6.8, results announced through the invisible notification are often not read at all: the notice is shown and hidden again at once. When it is read, the notice can also turn up when the user reviews the window. Results should be spoken reliably, repeated text should be read again, and the notice should stay out of window review.

Today Anunciador::decir, on the path without announcement events, sets the accessible name on destino_, shows it, and hides it straight away. The idea was that the hide keeps the notice out of window review. The trouble is that a screen reader handles a show asynchronously. If a hide follows before it gets to the show, it drops the show, so the text is never spoken. I want to turn the order around: hide first, set the name, then show, and leave it shown until the next call. Hiding first still makes a fresh show each time, so the same text said twice is read twice.

Leaving the notice shown brings back the review problem, which hiding at once was meant to solve. To fix that, Aviso's geometry goes from one pixel to zero by zero. With no size it lies on no screen, and a screen reader that reviews the window should not meet it. The class comment in the header currently calls it a pixel wide and needs to match. A test should check that, after decir, the notice is visible, carries the text and has a zero size, and that two calls with the same text each produce a show.